The test checking that a blocked writer queue is reported at DEBUG is unreliable. It drives the shared non-blocking file writer, but nothing guarantees that writer is running while its queue is filled. The test should hold the writer in a running state so its outcome is dependable.

ABlockedWriterQueueIsReportedAtDebug takes the NonBlockingOutFileTaskSingleton instance and casts its activation queue to ActivationQueue. It then fills that queue until it refuses more and reads back the line the queue writes. The test opens no file of its own. The writer's lifetime probably depends on open files, so it may not be running at that moment, perhaps because an earlier test closed its last file. In that case the queue and its reporting are not in the state the test expects.

My fix is to open a file first, using the fixture's newFile() and path("kept") with kBinaryOut, and to assert that the open succeeds. The file is held in a unique_ptr so it stays open for the whole test. A comment will say that an open file keeps the writer running. I prefer this to starting or forcing the singleton by hand, because it uses the same public route real users take. Whether the writer really stops once no file is open still needs a check in the singleton code.